A new single-window "Scan Setup" needs to zero the piston at its current position the same way the SCANNING SETUP page does. Also, a scan distance accepted with OK, or one the go-to-zero sequence has to put back, can fail to reach the unit and be lost. It should be held and sent before the next scan or setup run.

Right now, zeroPosition reads the piston's position inside ScanSetupPage. It takes the unit exclusively, enters manual mode and flushes the receive buffer. Then it waits for a cmd2 packet, stores that position in mm as the host's zero and position offsets, and sets the link's position offset. The other window has no way to reach this logic because it depends on env_. I plan to move it into a free function, zeroPistonHere, that takes the unit, host and prompter and returns the zero in mm, or nullopt once its message has been shown. zeroPosition will call it and then set position and zeroed_. A test should check that both error messages still appear and that the same offsets are applied.

For the scan distance, I'm adding a keepDistance callback to Env so the page can record a pending correction in the window. goToZero temporarily sends the zero's distance. If nothing is already pending, it keeps the saved distance, so a failure partway through leaves the right value queued. After restoring, it puts back the previous pending value. sendKeptDistance sends it under the exclusive lock and returns false if it stays pending. The dialog calls it before going to Graph, and close now routes through go. Tests should cover the failure paths and what is left pending after each one.